Exporting over a file that is marked read-only should leave that file untouched and tell the user it is read-only. Today the test only checks a read-only folder and is skipped when run as root, because root can write anywhere. Even as root, the old content and its read-only mark should stay, and the editor text should stay too.

The current ReadOnlyFileIsNotReplaced test does not test a read-only file. It strips write permission from the whole directory, exports, and restores the permission. It skips under geteuid() == 0, since root ignores permission bits. It also checks only that two messages appear, not what they say. WriteFileSafely writes through QSaveFile, which renames a temp file over the target. For a user the system lets through, that rename quietly replaces a read-only file and drops its mark. So I add an explicit check in WriteFileSafely. If the target exists and lacks WriteOwner, it returns "il file è di sola lettura" before the QSaveFile is opened. A permission check on the directory would not catch this case.

The test then sets the file itself to ReadOwner|ReadGroup and asserts that the call succeeds. It puts "oggi" in Text1 and exports. It checks four things: the file still reads "ieri", there are two messages, the second message contains "sola lettura", and Text1 still holds "oggi". Because the check no longer depends on what the OS enforces, the root skip goes away. The test never restores write permission on the file, so I still need to check whether the fixture's temporary directory can clean up a read-only file.